The two-level gray conversion carries its own private copy of the three-row block pass: row buffers, loads, rotation, mirrored edges and out-of-memory handling, all written out again just so the operation can work a whole row at a time. Any fix or change to the shared block pass then has to be repeated by hand here, and the two can drift apart. I want this conversion to use a common row-at-a-time three-row pass that other row-based operations can also use. Its output, its error on tiny pictures and its stop and out-of-memory behaviour must stay exactly as they are now.

Right now `ConvertToGray2` calls a local `RunGray2`. That function throws `ALogicError` when the source is narrower or shorter than 2 pixels and calls `ConvertGray2::Begin` with a qualified, non-virtual call. It gets the scan lines, sizes the destination like the source and keeps three gray row buffers of width plus 2. To start, it loads row 1 into the middle buffer and row 0 into the last, then rotates and loads the next row for every row except the last. For the last row it reloads row `height - 2` as the mirrored "next" row. `Row` receives only the current and next rows, offset by one, plus the destination scan line and the width. A `bad_alloc` becomes `false`, which `RaiseIfStopped` then reports. The comment says this is `ExecuteBlockOperation3` redone for row-at-a-time work. The problem is the duplication itself, not a bug in the logic.

I could make `ConvertGray2` a per-pixel operation and call `ExecuteBlockOperation3` directly. That would undo the point of the `Row` method, which works on a whole row with SSE2 intrinsics. Instead I'll move the pass into a shared template in `picture/Blockrows.h`, called as `ExecuteBlockRows3<AColorGray>`, so the row element type is a parameter and other row-based operations can reuse it. `ConvertToGray2` becomes a one-line call, and `RunGray2` and its anonymous namespace go away.

I still need to check that the shared template keeps every detail of `RunGray2`. The size check must be the same, and `Begin` must be called the same way. It must reproduce the mirrored edges: row 1 standing in above row 0, and row `height - 2` below the last row. It must pass the same pointer offsets into `Row` and turn an allocation failure into a `false` return rather than letting the exception escape. Tests should compare the output against a plain per-pixel reference on small pictures: exactly 2×2, 2 rows by many columns, odd widths that leave a partial SIMD tail, and a tall picture to check the last-row mirror. A 1-pixel-wide or 1-pixel-tall source should still throw.